When the clock formats cannot be written to the theme file, for example because the file is read-only, the window manager is still told about the new formats. The error text also does not say why the save failed. A format containing a line break or a NUL character can take the other formats down with it. The wanted behaviour is this: nothing unsaved is announced, the message includes the reason the save failed, and a value the file cannot hold is refused on its own with a clear message. That way the running desktop, the file and the page always agree.

Today `set` on the display format controller seems to treat announcing and saving as separate steps that can each fail. The existing test makes the `DateFormat` announcement fail through the recording controller's `failing` set. It then expects one combined message: "Unable to set date display format." followed by "Unable to save the clock format to …". Later it clears `sent` before the retry, so the first attempt had probably already announced values the file never got. The save message also names only the path, not the cause, so an administrator who locked the file sees no "Permission denied".

The fix is to make the file decide. The formats are saved first, and only the keys that were actually stored go out as `ORBWM_UPDATE_VAL` lines. When the whole save fails, `sent` stays empty and the file and `get()` stay as they were. The message becomes the save error plus the reason, which the settings layer is gaining through `errorReason()`. I prefer this to keeping separate send and save error paths. With separate paths, a half-applied state can occur in which the window manager shows a clock format that the next session will not find.

The per-value case needs care. `OrbSettings::setValue` is being taught to refuse NUL as well as line breaks. A bad `DateFormat` should therefore fail alone: `ClockFormat` and `ClockMessageFormat` are still saved and sent, and `DateFormat` is neither written nor announced. The user gets a separate message, "The value of DateFormat holds a line break or a NUL character and was not saved." Afterwards `get()` reports an empty date format, because that is what the file holds. The message shown uses `messages.at(1)` because the earlier permission failure was the first one. Other stores in the project, such as the applet settings and the module's save, are moving to the same "reload what the file holds" behaviour.

The test gets a new name. It checks the exact permission message with the path and "Permission denied", and that `sent` is empty after the refused save. The file bytes must be unchanged, comment included. After the file becomes writable, it checks the exact two announced lines in order, the second message text, the file content without `DateFormat`, and the reloaded formats. The `failing` hook is no longer needed in this test. Whether other tests still use it needs a look.